The "My progress" window only shows the record as it was when the window opened. If I keep it open beside an exercise, new answers never appear, and if it opened empty, the "Nothing here yet" note stays until I reopen it. Opening it from an exercise should land on that exercise's tab. Escape should close it. Percentages are cut down rather than rounded, so 34 of 46 shows 73% instead of 74%. Long table texts get clipped with no way to read them, and the chart's dates can collide with a point at 0%.

At the moment the constructor reads `answers.history()` once, into `history`. It then builds one of two layouts: a welcome label when the record is empty, or a tab widget whose pages are filled lazily by a local lambda. The export button's enabled state is set once. Nothing listens for writes, so the window is a snapshot. When it opens empty, the tabs are never even created. That is the root of the stale welcome note.

My fix is to build both the welcome label and the tabs every time, keep them as members along with the export button, and move everything that depends on the data into one `reread()`. It re-reads the history and clears each page by deleting its layout and its direct child widgets. It then toggles the welcome label and the tabs, sets the export button, and fills only the current page. The other pages have no layout afterwards, so the existing `currentChanged` handler fills them when the user goes there. That keeps the laziness. I considered closing and recreating the window on each write instead, but that would lose the tab, size and position the user chose.

To learn of writes, the window takes a `record::Watch` that wraps the store and signals `written`. The application now installs it as the recorder instead of the bare store. I don't reread on the signal directly. A long record takes tens of milliseconds to read, and I want the feedback box or the next item to paint first. A single-shot `QTimer` of 100 ms, restarted by each write, also merges bursts of writes into one reread. If the first answer arrives while the window is visible, it is still sized for the short welcome text. In that case I resize it to 820 by 560 and centre it again. The constructor calls `reread()` before its own sizing, and `isVisible()` is false then, so that branch does not fire at construction.

For landing on a tab, `showExercise` looks the number up in the `exercises` array. An unknown number, such as 0 from the main menu, leaves the tab unchanged. Changing the index fires `currentChanged`, which fills the page if needed. The navigator's maker registration needs a second callable that invokes this. Escape closing the window is a window-wide `QAction` with an Escape shortcut connected to `close`.

The smaller fixes sit in the same file. `percent` should round to the nearest whole per cent: `(200*part + whole) / (2*whole)` rounds halves up and stays in integers. In the `table` helper I turn off word wrap and elide on the right. Every cell then gets its own text as a tooltip, which makes the missed table's own tooltip loop redundant. The chart currently reserves a fixed 16 pixels and draws the dates in a 14-pixel box at `plot.bottom() + 2`. I'll use the font height instead: reserve that plus 8 below the plot, and draw the dates at the bottom edge of the widget.

Tests should pin down the following. `percent` gives 74% for 34 of 46. A write made while the window is open shows up after the timer fires, and it hides the welcome label and enables export. Opening for a given exercise selects its tab, and 0 leaves the tab as it is. Escape closes the window. Every table cell carries its text as a tooltip.